The hint window that pops up when the browser sends a command comes up wherever the window system puts it. That may be far from the client's main window, or on another screen. It is a plain top-level window, so it may lack the client's icon and doesn't read as a dialog. The first preview window has a similar problem: with no stored place it opens at a fixed spot. These windows should open centred over the visible main window, or in the middle of the screen when the main window is hidden. They should stay fully on screen, carry a title bar, a close button and the client's icon, and show the hint text beside its picture the way a message box does.

Today TPreViewHint is built as a QWidget with the plain Qt::Window flag. ShowHint sets the picture and text, then shows the window and raises it above everything once. Nothing decides where it goes, so placement is left to the window system. The icon is whatever the system picks up at creation. The text label is aligned left and vertically centred, so beside a 32-pixel icon a multi-line hint floats mid-height instead of reading from the top like a message box.

I want one helper that centres any of the client's windows on its owner, so the preview base can share it. The owner is the main window. I find it among QApplication::topLevelWidgets by its object name, TORVAClientFrm::WindowClassName(), and accept it only if it is visible and not minimised. A minimised or hidden main window has no useful geometry, so then I fall back to the primary screen's available area. I use the owner's screen rather than screenAt on its centre, and bound the window's size to the available area. If the main window hangs partly off the screen, centring on its frame would push the dialog off too. So after centring I clamp left and top so the whole rect stays in the available area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I also set the application icon on the window itself before it is created natively, since the system takes the icon at that point.

In ShowHint I only centre when the window isn't already visible. If the user moved the hint and a new command reuses it, I keep their spot. The window flags become Dialog with CustomizeWindowHint plus a title and a close button, so it is framed like a dialog without minimise and maximise buttons. The label alignment moves to top.

Elsewhere, TPreviewBaseFrm::PlaceAtLastPreview should treat the configuration's default rectangle, which I'll expose as NoPreviewRect, as meaning no preview has been placed yet. In that case it resizes to that size and calls the same helper. Otherwise it restores the stored rect and still sets the window icon. The helper has to be declared in the hint's header so the preview code can reach it, and it needs the ORVAClientFrm include.

A test should give the application an icon and show a fake main window named with WindowClassName at a known geometry. Running a command should then show the hint and a first preview each centred on that window within a pixel or two, and framed with the application icon. Hiding the main window should centre them on the screen's available area instead. A main window pushed past the screen edge should leave the dialog fully inside. A hint moved while open should keep its place on the next ShowHint.